A print job today always hands its document to the spooler as finished. This happens even when the printer refused to start or finish a page, and even when the job is torn down by an exception before End. The result is a partial or broken document printing as if it were complete. Page start and end failures are ignored outright. A refused page, or a job abandoned without End, should abort the spooler document so nothing half-made prints. A normal job should still be ended and printed exactly once.

Right now TPrinter keeps the printer context as a raw HDC and records a started document in the docStarted_ flag. Everything goes through releaseContext. If docStarted_ is set, it calls ENDDOC on hDC, deletes the context and clears the flag. End reaches releaseContext, and so does the teardown of a job that never got to End. Both therefore finish the document the same way. STARTPAGE and ENDPAGE are called and their results thrown away. The header even promises that a job left without End "is ended here", which is exactly the behaviour I no longer want.

The cause is that there is one exit and no record of whether the output was good. I need two facts. First, whether the spooler document is still open. Second, whether any page was refused. Only End, the deliberate finish, may end the document, and only when no page was refused. Every other way out must abort. print_device now offers ABORTDOC next to ENDDOC, and SpoolerDocument owns an open document. I'll hold the document in document_. Releasing it hands it to ENDDOC. Dropping it with reset in releaseContext is the abort path, which I take to be what SpoolerDocument's reset does with a held document. A bool beside a raw handle could express this too. But then the abort has to be remembered at every exit, and that is what went wrong in the first place.

The same cleanup applies to the other raw handles. hDC becomes a UniqueDC, so the constructor assigns straight into it. The temporary dc and the release disappear, and releaseContext just resets it. In preview mode the recording context moves into page_, a UniqueMetafileDC. CREATEMETAFILE, CLOSEMETAFILE and DELETEMETAFILE now take and return owning types, so closePage closes it by moving page_ through them. The free closeMetafile helper goes. hDCOut stays a non-owning pointer: hDC in print mode, the page's context in preview mode, and 0 between pages. The header comment should say that. While in the header, I'll drop the leftovers that nothing in this file reads: the lNoPrint member, nRec and the SayBitmap alias. lNoPrint stays in TPrinterNew with a note that only a preview window would read it. The print_device include moves into the header because the member types come from it.

There are several edge cases. If STARTDOC returns 0 or less, document_ stays empty and hDCOut still points at hDC, as before, so the pages silently go nowhere. End must then neither end nor abort, and the empty document_ guard handles that. STARTPAGE and ENDPAGE set pageRefused_ when they return 0 or less. After a cancel, EndPage is still skipped, so a cancel alone is not a refusal. Order matters in releaseContext: document_ holds hDC.get() without owning it, so the abort must happen before hDC.reset() destroys the context. A second End has to find hDC empty and do nothing.

Separately, the print-setup selection starts owning its device-mode and device-names blocks. They are lent to the dialog only for the length of the call, because the dialog may swap them. The print_device document and page entry points go through printerCalls(), which gives tests a seam.

A test with a fake printerCalls should check these cases:
- A clean job calls EndDoc exactly once and never AbortDoc.
- A failing StartPage or EndPage leads to AbortDoc and no EndDoc.
- Destroying a job without End aborts it.
- A refused StartDoc calls neither.
- A second End makes no further calls.
- In preview mode, each page's metafile is closed once, and the recorded files are removed on release.